The paired-filter biquad chain in tqsp_filter_pair packs filter a and filter b into an 8-byte float vector. That is only half a register, so every arithmetic step has to load its operands separately instead of reading them straight from memory. This inner audio-thread loop should run faster, with identical output for both filters, including the output low pass that runs in double precision.

Today Lanes is an 8-byte vector holding lane 0 for filter a and lane 1 for filter b. Half a register cannot be a memory operand of the packed float instructions, so the compiler emits a separate load for each history[k] access and coefficient. I am widening Lanes to 16 bytes and keeping lanes 2 and 3 at zero, so operations take their operands directly from memory. Zero lanes stay zero through the biquad arithmetic as long as the state starts zeroed. That needs a check: anything that writes into history or the coefficient storage must write full 16-byte vectors with zeros in lanes 2 and 3. Otherwise stray values leak in, or worse NaNs, which cost time even in lanes nobody reads.

The output low pass is the awkward part. It calls tqsp_filter_butterworth_first_order::step with Doubles coefficients, and a 16-byte double vector holds only two lanes. Converting four floats would need two registers for no benefit. So I add a two-lane float type, Low, and a low() helper that narrows a Lanes value to its first two lanes. The low pass runs on Low, and its result is widened back with zero upper lanes. lpY1 and the captured x1 become Low. A test should check that both filters' outputs match the previous per-sample results, ideally bit for bit, over sweeps and resets.